The background painting tests are brittle and lopsided. The top-to-bottom case pins exact band offsets worked out by hand from a rounded band height. The left-to-right case uses a different target size and only checks a couple of edges and the last colour. I want one test that covers both directions the same way. It should check that there are 256 bands, that they start at the first colour and end at the second, and that they sit side by side across the full target. It should not depend on any particular rounding of band size.

Right now there are two separate tests for PaintBackground. The runner test paints onto a 15000 by 12000 Recorder. It asserts 256 rects, the first and last colours and the colour at index 128. It also asserts that band 10 spans exactly 10×47 to 11×47, with 47 hard-coded as 12000/255 rounded. The left-to-right test uses a 7650 by 300 target. It checks that rect 0 starts at x 0, rect 1 at x 30, rect 0 reaches y 300, and the last colour. Neither test says what actually matters about the layout. Both lean on one arithmetic choice for band thickness, so a change to how the remainder is spread out would break them even if the picture stayed correct.

I will fold both into a single loop over a small table of cases, each holding a direction flag and a from and to colour. Both cases use the same 15000 by 12000 target. For each case I check the band count, the first and last colours, and two layout properties. First, each band starts where the previous one ends along the painting direction, and the first starts at 0. Second, each band's extent across the other axis is the whole target width or height. Spelling out contiguity is better than keeping per-index offsets. It pins the property without locking in the band size. Passing the colours as components pulled from a QColor keeps the call in step with the table.

The midpoint colour check, 67, 110, 150 at index 128, only makes sense for the first pair, so I keep it under the down branch. I do not assert that the final band ends exactly at the far edge. I am not sure the current rounding guarantees that, and I should not pin it blindly. The "<< i" on each expectation inside the band loop makes a failing band easy to find. The tiny-target test that follows stays as it is.

This fits a wider tidying of the test suite. Other tests are gaining small helpers and comparing whole dialog boxes instead of field by field, so this test should read at the same level.